A job file can turn on Helmert (a-posteriori variance) weighting for any traverse type, but the scheme dialog only offers it for the closed or connecting traverse and the network. Reading a job should give the same settings the dialog would allow, so a hand-edited or stale file cannot produce a scheme the user could never pick.

Today SchemeValues::Sanitize only normalises m_bHelmert to a 0/1 flag against the default. It never checks it against m_nTraverseType. A file with "验后方差定权:1" therefore keeps Helmert on for every type. The sanitiser already ties one setting to the type: it forces m_bRigorous on for type 3. So the natural fix is one more rule right after the flag is normalised. It clears m_bHelmert unless the type is 0 or 3, matching what the dialog offers. I'd rather enforce this in Sanitize than in the reader alone, so every path that sanitises scheme values gets the same rule. Whether the computation code also guards against Helmert on other types still needs a look.

The test should feed a minimal scheme section through Read for each type 0 through 5, with Helmert requested. It should expect the flag to stay 1 only for types 0 and 3, and carry the type in the failure message.